The scripted-race tool parses its own --game, --kind, --course-seed, --race-seed, --policy and --speed options inline in main. Other tools that run a scripted race would need to repeat that code. These options should be parsed once, in shared code, with the same ranges and required-option checks, so every such tool accepts them identically.

Today main keeps sentinel long longs (game, courseSeed, raceSeed set to -1, speed to 12) and flags for kind and policy. It parses each option with ParseIntArg, ParseScriptedKind or ParseRacePolicy and copies the values into ScriptedRaceSetup at the end. A negative sentinel means the option was missing. Copying this into a second tool would let the ranges drift apart. Instead, in the race_script header I declare a ScriptedRaceArgs that holds the setup plus a have-flag per required option and a Complete() check. A TakeScriptedRaceArg function returns 1 when it takes an option, 0 when the option is not one of its names, and -1 when the value is missing or out of range. The tri-state lets each tool keep its own extras, like --car and the boolean flags.

Speed has no have-flag and stays optional, so it relies on ScriptedRaceSetup's own default; I should check that default still matches 12. Seeds must accept the full 0..UINT32_MAX range. A value of null must yield -1 only for known names. The tool drops its tool_args.h include. Tests should cover each option's bounds (game 0–1, speed 6–15), unknown-option 0, missing value -1, and Complete() failing when any required option is absent.